The resource-pack code does not follow the project's usual C++ conventions. Its format constants (the first image ID, header size, field offsets, index and record sizes, scene entry sizes, run-length pair sizes) are written in ALL_CAPS, macro style. Other code names constants with a leading k in camel case. The pack sources also include their sibling headers by bare filename instead of by a path from the source root. I want the pack reader, the memory view and the test helpers brought into line with the convention, with no change at all to how packs are parsed or read.

Right now the pack layout lives in one header as constexpr values named like macros: FIRST_ID = 300, HEADER_BYTES = 40, the HEADER_*_AT, INDEX_*, RECORD_* and SCENE_* offsets, and the PIXEL/ALPHA pair sizes. The reader uses them in seek_image, which reads a 40-byte header, turns an ID into an index by subtracting the first ID, reads the 8-byte index entry, then the 48-byte record. PackView and SceneView in the memory view use them for bounds checks, and the test helper make_pack uses them to build fixture files. Because they are constexpr inside kesra::pack and not macros, the shouting names are misleading, and they break the k-prefix style used elsewhere. The includes of "pack_reader.h", "image_pool.h", "pack_view.h" and "run_length.h" only work because each file sits next to its headers.

I rename each constant to its kCamelCase form (kFirstId, kHeaderBytes, kRecordBytes, kSceneEntryBytes and so on) and keep every value as it is. I could add old-name aliases so the rename is easier to bring in, but that keeps two spellings alive, so I rename in one pass. I also switch the includes to the bitmap/ prefix and put them in sorted order. Every user has to change together: the reader, the view, the parse_* inline helpers in the header, the writers, and make_pack. Any other file that uses these names still needs a look, because one missed name breaks the build. I also need to check that the include path is set so that "bitmap/..." resolves.

Nothing about behaviour should change. The existing pack tests should keep passing as they are. That means well-formed packs still parse, and damaged packs are still rejected with the same messages. IDs still map to index as ID minus 300.